The log-size benchmark reports only medians, and its full-versus-empty ratio swings widely on a shared disk because the run is mostly synced writes. That makes it hard to judge whether a large install log really slows installs. The output should also show a steadier comparison.

BenchLogSize times installing kArchives small archives into a log of `records` entries and into an empty log, repeating for `rounds` rounds. It prints the medians a and b and their ratio against the goal of at most 1.05. Nearly all of the work is synced writes, so on a disk other processes share, single rounds vary a lot. A median of a few rounds can still land on a noisy round and push the ratio over the goal for reasons that have nothing to do with the code.

I'll keep the medians and the goal line as they are. Next to them I'll report the best round of each series, the minimum of `full` and of `empty` taken with std::min_element, plus their ratio. The fastest round is the one least disturbed by outside I/O, so comparing best to best shows the code's own difference. Adding more rounds would only make the run slower and still leave the median noisy. Both vectors get one entry per round, so they probably aren't empty when rounds is positive, but I should confirm that before dereferencing. The file may need <algorithm> included. Since this is benchmark output, a test has nothing useful to pin down.